On X11, pressing the launcher's toggle shortcut right after switching to another window sometimes hides the launcher instead of bringing it forward. The toggle should raise the launcher whenever it does not actually hold keyboard focus, so the shortcut behaves predictably on X11.

Today `AppDelegate::applyToggle` decides whether the launcher is active by checking whether `QGuiApplication::applicationState()` equals `Qt::ApplicationActive`, then passes that and `isVisible()` to `toggleAction`. Qt learns of a focus loss only after a grace period. So just after the user switches away, Qt still reports the application as active, `toggleAction` returns Hide, and the launcher disappears when the user wanted it back. The X server itself knows immediately who holds focus, so I ask it directly with `xcb_get_input_focus` and compare the focus window against `window.winId()`.

I put this in the X11 hints namespace next to the other xcb code and return `std::optional<bool>`. It returns no value when there is no X11 connection (Wayland or other platforms), when the window has no platform handle yet, or when the reply is null. The caller falls back to the Qt application state through `value_or`. The reply has to be freed. The header needs `<optional>`.

One edge case needs a look. If focus sits on a child or a frame window rather than the top-level, the comparison reports false and the toggle raises the window instead of hiding it. That should be tested on the target window managers, since automated tests can hardly cover it. A test should also pin down that the fallback path behaves as before when no X11 connection exists.